When the device is unplugged mid-upgrade, the error box says what went wrong but not what happens next. The operator cannot tell whether to wait or start over. While an upgrade runs, "Start!" and the COM port choices are greyed out with no reason given. When the loader stops answering, the window shows nothing about it beyond the status line. The "Version 1.3bp" label also hides which release is actually running. Each of these should explain itself where the operator is already looking: in the box, on the disabled controls, on the status bar and on the version label.

Today `TForm1::Dispatch` hands `port_.Run` an error callback that ignores its second argument. The unplug case and an ordinary error therefore produce the same bare text in `ReportError`. `SetStartEnabled` only toggles `BitBtn1` and `RG1`. `DescribePorts` builds each port item's tooltip from the port's description plus the table's note, and keeps nothing. The version label is a fixed "Version 1.3bp" with nothing behind it. The gap is in the wording, not the behaviour. The window already waits and restarts by itself after an unplug, but it never says so.

For the loss, I name the flag `gone` and, only when it is set, append a paragraph to the message. It says MOLTA carries on by itself when the device is back, looks for it every 150 ms, starts the upgrade over, and that Exit stops it instead. I still need to confirm that 150 ms matches `Timer1`'s real interval, so the box does not promise something the timer does not do. Ordinary errors keep their text unchanged. The batch side makes the same distinction with its own wording, and only when it is not watching.

For the disabled controls, I put one explanation in a member, `underWay_`. It names `port_.Chosen().port`, says Start! and the ports come back when the upgrade ends in "Upgrade OK", and says to press Exit to stop. I set it as the tooltip on `BitBtn1` and `RG1`. Setting it on the group alone is not enough, because each radio item carries its own tooltip and that one is the one that shows. So `DescribePorts` appends `underWay_` to every item, and `SetStartEnabled` calls it again. That means `DescribePorts` needs the last table, so it stores it in `table_`. I need to check that `SetStartEnabled` never runs before the first real table arrives, or the items would be described from an empty one. When the controls are re-enabled, `underWay_` becomes empty, and the tooltips clear with it.

The loader's silence comes in through a new `Panel::NoAnswer(advice)`. Every panel must implement it, including the batch `PortUpgrade`. In the window, I leave the status line's message alone and put the advice, prefixed with the chosen port, on `SB1`'s tooltip and accessible description. The status bar's tooltip is also where the reason a port did not open is shown. So an empty advice clears the tooltip only if it still holds my own text, kept in `noAnswer_`. If the operator is looking elsewhere, `desktop_.Notify` passes the advice on.

The version label gets a tooltip from `VersionLine("MOLTA", MOLTA_VERSION)`, which needs `version.h`. The open-failure header is now named `open_failure.h`, so the include follows it. Tests should pin down several things. In the unplug case, the box text should include the carry-on sentence and the Exit advice. The exact under-way text should appear on `BitBtn1` and `RG1`, and at the end of the first port item's tooltip. `BitBtn1`'s tooltip should be empty again once the upgrade finishes. For the loader, the status message should stay "Ready" while the tooltip ends with the advice, the accessible description should equal the tooltip, and an empty advice should clear it.